The player application header's include guard is named `_PLAYER_APPLICATION_H`. Names that begin with an underscore followed by an uppercase letter are reserved for the compiler and system headers. Because of that prefix, the guard could clash with a Haiku or toolchain header. The header should use a guard name that is unique to the project and not reserved, so that it cannot be silently skipped.

The header that declares the BApplication subclass holding `Player &fPlayer` is guarded by `_PLAYER_APPLICATION_H`. Identifiers that start with an underscore and an uppercase letter belong to the implementation. Haiku's own headers use exactly this style, such as `_APPLICATION_H` for <Application.h>, which this file includes. If any system header ever defines `_PLAYER_APPLICATION_H`, our declarations would be dropped without warning, and the build would fail in a confusing place. I want to rename the guard to one prefixed with the project and directory, BRINDLE_PLAYER_PLAYER_APPLICATION_H, so it follows the path and cannot collide.

The #ifndef and the #define have to change together, or the guard breaks. Other headers in the project probably use the same underscore style and are likely being renamed in the same pass. They still need a look for consistency. Nothing should reference the guard macro directly, but a quick grep is worthwhile. There is no behaviour to test beyond the header still compiling when included twice.